Saving a drawing as a 2000 DWG changes its layers: every layer without a plot style is given the default "Normal" just for the save, and table records are kept because of it. Reading a file also stamps "Normal" onto every such layer. A save should write the layers as they are. Only a layer the loader had to create itself should get the default plot style.

When the save target is kVersionAC1015, wrSaveDrawing runs giveLayersThePlotStyle after addDefaultsOf2000. That helper looks for any layer whose record.plotStyle is null. If it finds one and dbDefaultLayerPlotStyle returns a handle, it calls changes.keepTableRecords() and writes that handle into every such layer. The reader's rdFindPlotStyleDictionary does the same on load, filling in every null plotStyle. Together they mean a plot style the source never had is both written out and read back, so the saved file no longer matches the drawing as loaded. The write side also depends on the reader's rule to justify itself.

I'm removing the writer's step and its now-unused include of plot_style_names.h. That leaves layers alone on save. On the reader side I'm narrowing the fill-in to layers named in drawing.loadRepairs with AuditFault::MissingLayer, because those are records the loader made up and they need a valid plot style. Something still needs a look: whether the 2000 DWG writer handles a null plotStyle handle cleanly, since it is no longer patched first. A test should load a layer with no plot style, save it as AC1015, and read it back. The plotStyle should still be unset, while a repaired missing layer still carries the default.